Two preview classes each carry their own copy of the logic that hooks a draw callback into an OBS display: attach when the display is created, detach when it goes or the object dies. Pressing a source's property button is also written twice. I want one shared version of each, so display-lifetime and button-press fixes are made in one place and every preview behaves the same way.

Today ProgramPreview and PageSourceView both do the same work. They connect OBSQTDisplay::DisplayCreated to attach and DisplayDestroying to detach, and attach at once if GetDisplay() already exists. attach calls obs_display_add_draw_callback with a static draw(void*, cx, cy), and detach removes it in the destructor. I plan to move this into one QObject that takes the display and a callable run on the graphics thread. ProgramPreview is only a drawing, so it can derive from that class and pass a capture-free lambda that letterboxes output channel 0. PageSourceView also holds the weak page, reports state and presses buttons, so I'll have it own a drawing object instead of inheriting from it.

Its lambda captures this. The destructor must therefore delete the drawing before the other members go, so no draw reaches a half-destroyed view. The display is the parent and may already have deleted the drawing, so I'll keep it in a QPointer. While I'm here, pressSourceButton replaces the two button-press copies. ProgramScene::refreshWebPage then also checks that the property really is a button, and a null property list is handled. Tests should pin down late display creation, stopping on either teardown order, and pressSourceButton returning false for a missing or non-button property.